On large grids, looking up a hidden row's stored items and mapping a sorted row back to its unsorted position both walk a whole list on every call. Work that does this row by row, such as reading unsorted cells, ends up quadratic and gets slow. These lookups should be fast on big grids and keep giving the same answers as today for valid row indexes.

Today HiddenRow scans every entry in hiddenRows and keeps the last one whose Idx equals the row. UnSortedRowIndex scans sortCrossReference for the first position holding ARow, and returns Count() when there is no match. Both are linear, and callers probably make them once per row. The hidden-row side now keeps hiddenByRow sorted by Idx, with HiddenRowItem doing a binary search over it. HiddenRow can simply delegate to HiddenRowItem, so it stays in step with IsHiddenRow and RemapRow instead of keeping its own scan. Hidden Idx values are probably unique, so "last match" versus "first in order" should not matter, but I want to confirm that.

For UnSortedRowIndex I build a lazy inverse array, sortCrossInverse, the first time it is needed. Filling it from the back keeps the first position when a reference repeats, which matches the old scan. Unmatched slots hold count. References outside 0..count-1 are skipped, and an out-of-range ARow returns count. The cache must be mutable, and it must be cleared everywhere sortCrossReference is written or cleared; I still need to check each of those places. Tests should cover duplicate references, a row missing from the mapping, an empty reference list returning ARow, and a re-sort invalidating the cache.